The download and upload main windows each carry their own copy of the same command handling: hide to tray, minimise, exit, moving rows up or down or to the top or bottom, opening settings, deleting selected or completed rows, start/stop, and the tray menu entries. Each also builds its file list and detaches the table from it on destruction. The two copies have already begun to drift apart, for example in how the "not while transferring" refusal is worded and called. I want that shared behaviour kept in one place so both clients behave the same and a fix only has to be made once.

Today CVaultry_downloadDlg and CBellcove_uploadDlg each own a CUser_button and create their CFileList in buildControls. They set its object name, geometry and the engine's table there, and their destructors call setTable(nullptr). Their onCommand switches are almost identical. Each binds the user button and then handles hide, minimise, exit and the tray's ExitProgram. It handles the four move commands behind a refusal check, plus settings, the two deletes and start/stop. The refusal checks differ only cosmetically. The upload side's refusedWhileTransferring and the download side's refusedWhileRunning both ask engine_->isBusy() and show an error box. Both already derive from CSkinnedMainWindow, so that base is the natural home.

I'll move the list, the user button and the shared dispatch into the base. The list gets a createList(id, table) that keeps the existing geometry, and the destructor clears the table only if a list was made, because the engine's table is gone before the list is. The base cannot know each client's control ids, so each dialog passes them in once through a CommandIds struct. The base can't reach the engines either, so it asks through a few virtual hooks: transferBusy, toggleTransfer, exitProgram and loadSettingsIntoWindow. The TrayCommand ids are common, so the base handles them directly. That is why the dialogs can drop their CTray_menus and TrayCommand includes. runSharedCommand returns false for anything it doesn't know. The download window still needs its own path for ExitButton2, which calls engine_->exitProcedure. I prefer this to a base-class switch on fixed ids because the two clients' ids need not match. It is also better than a pure-virtual per-command interface, which would just move the duplication.

The error text becomes one shared string, "전송중에는 사용할수 없습니다.". The caption is built from the client kind as "다운로더" or "업로더" plus " (오류)". I still need to check that this matches what DownloadText::errorCaption and UploadText::errorCaption produced, so neither window's wording changes. Delete-selected keeps the order it had on the download side. It refuses while busy first, then warns when nothing is selected, then asks for confirmation. Delete-completed only runs if not refused. The settings command from the tray shows the window before opening settings. ShowWindow activates the window and then hands it to CTray_menus.

Edge cases: Bind must still run before every command, because the user button acts on the current list and window. Also, list_ may be null if the destructor runs before buildControls. The dialogs keep calling InsertColumns through list(). The double-click handler on the download side connects to list().

Tests should pin down three things. Each of the move and delete commands is refused with the error box while transferBusy is true, including a stopped worker that has not yet ended. The tray commands and the client-specific ids reach the same actions as before. Unknown ids fall through to the dialog's own handling, and ExitButton2 still reaches the download engine.